The Talley video switch source is laid out differently from the project's current formatter output. Its constructor's line-settings initializer and the DirectTake result expression wrap in a way the formatter would rewrite. Reformat it to match, with no change in behaviour, so formatting checks stay clean and diffs stay small.

Right now the CSerialIO_Talley constructor passes its line settings as a braced initializer to CSerialSwitchIO. That initializer holds the port number 33, 38400 baud, 8 data bits, no parity, one stop bit, 50, and the M422 class ID, and it is split across two lines with a hanging alignment. In CVideoSwitch_Talley::DevDirectTake, the ternary that calls SendSource and falls back to 0 sits on one long line. The formatter wants the initializer to break after the opening parenthesis and fit on a single indented line. It also wants the long assignment to break after the equals sign. The other serial switch drivers are being reflowed the same way, so this file should match them.

This is whitespace only. The argument order, the values, the Activate and ClampEntry steps, and the LogCommand call all stay exactly as they are. I won't hand-tune a different style, because the point is to match formatter output. There is nothing to test beyond a clean build and an idempotent format check.